The person dialog and birth clock dialog tests compare the dialog's problem message against bare numeric string ids such as 900, 901 and 910 to 912. A reader cannot tell which message is meant, and a renumbering would silently point the tests at the wrong text. The birth clock refusals are also spread over three tests that check different things: only the skipped-hour case confirms that the dialog stays open and takes nothing. I want the tests to name their messages, and every refusal held to the same checks: refused, still open, nothing taken, charts once mended.

Today the tests look up expected messages with StringText and a literal number: 900 for a date outside the calendar, 901 for a moment the setup says cannot be charted, 910 for the hour a clock skipped, 911 for a bad longitude, and 912 for a correction asked for without the hour. The project has named text identifiers in engine/texts/text_ids.h. Other tests are starting to use them, for example ShowFlowYearsText in the main frame tests. I will include that header here and use DateNotInCalendarText, MomentNotChartableText, SkippedClockTimeText, LongitudeText and CorrectionNeedsHourText. I still need to confirm in the header that each name is the id its number stood for. The chartability callback in PersonDialogSetup returns an id, so it should return MomentNotChartableText instead of 901.

The bigger problem is that the three birth clock refusal tests have drifted apart. RefusesTheHourTheClockSkipped checks that the dialog stays visible, that the problem text is set and that Result().year stays 0, and then mends the entry and charts. The longitude test only checks the refusal and the message before charting at -180. It never confirms that the dialog stays open or that nothing was taken. The correction test loops over a bool, and it also checks neither visibility nor the empty result. These are the same contract: refused in the dialog, which stays open and stores nothing, and once mended it charts. That contract should be written once.

So I will fold the three tests into one table-driven test. Each case holds a label, an entry step, the expected problem id, a mending step and what the stored result should show. I use std::function steps, which is why <functional> is needed. Small helpers build the steps: solarAt sets the longitude, taipei chooses the zone, and withoutHour wraps a correction and then clicks hourUnknown, in the same order as before. The five bad longitudes are pushed as cases, and each is mended with solarAt("-180"). A loop over the bool could not cover both the longitude values and the two corrections cleanly, so I chose a table over it.

Some checks do not fit every case, and the edge cases need care. Only the skipped hour shows its problem in "chartedMoment" before 排盤, so that check stays conditional on SkippedClockTimeText. The stored field uses three forms. A full time string is compared with StoredTime, which gives "1974-04-01 00:30" after choosing hour index 1. The word "hour" means the result must keep HourUnknown, because without the correction the unknown hour is taken as always. An empty string means there is no stored check, which applies to the longitude cases. The zone is mended by choosing index 0 through Choose rather than calling setCurrentIndex directly, and the solar time is mended by clicking "solarTime" off.

The longitude cases no longer enter a 2024 birth first. They rely on whatever Open() starts with, as the correction cases already did. I should check that this default is chartable, so that a successful mend really proves the longitude was the only problem. Every case now also asserts Result().year == 0 before mending. That holds only if a fresh dialog's result starts empty, which the skipped-hour test already relied on.

The combined test should pin down, for each case by its label, that PressChart fails, that the dialog stays visible, that the problem text matches the named id and that nothing is taken. After the mend, charting must succeed, and the assert message carries the problem text so a failure explains itself.